When a run puts an old bundle aside and then removes it, the removal does not get through folders whose owner has taken away their own read permission. This happens when the run is not root, so the old tree stays on disk. A user who owns the whole tree should have it removed completely, the same as when root runs it. That is what the test for removal at any depth with few files open should show.

Today emptyFolder walks down level by level. It opens each subfolder with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then checks with fstat that it is on the same device. If the open fails, the folder is skipped. Root never hits this, because it can read any folder. An owner who has removed their own read bit gets EACCES and cannot list the folder, so it and everything under it stay behind. The fix is to give the owner the read bit back only when that first open fails with EACCES. A plain chmod by name could follow a link put there in the meantime. So, where O_PATH exists, I will hold the folder with an O_PATH, O_NOFOLLOW descriptor, chmod through /proc/self/fd/N adding S_IRWXU to its current mode, then open "." relative to that descriptor. Without O_PATH the behaviour stays as it is. Any other errno keeps the old result.

The existing test case table gets a new case. The case builds an old bundle with a nested private tree and removes read permission, keeping write and exec, from two folders at different depths. It has to run as the owner, not as root, so the case carries a flag. The child setup drops root's rights before applying the few-files limit. If no user namespace is available, the run probably ends with CannotPrepare, and the test should skip rather than fail. The test must still pin down the exit status, the "m.swf -> m.app" output and the resulting tree.